The terminal chat history shows bare lines with no hint of when each one arrived. Nothing sets apart the peer's messages, one's own, the program's notices and errors. Users want an optional time stamp on each line, governed by the Timestamps setting, and colours by kind of line where the terminal supports them, honouring NO_COLOR.

Today the history pane appends the core's text after rewording it with InOwnWords. The screen then draws every row plain with DrawText. The core's texts do not line up with line boundaries: one append can finish a line that an earlier one started, or end partway through a line. So I can't simply prefix each append with a stamp. The stamp has to go at the start of the text only when the history so far is empty or ends in '\n', and after every line end that more text follows. An empty text gets nothing, and a lone "\r\n" still gets a stamp. I'll keep this as a pure function that takes the stamp as an argument, so a test can pass a fixed stamp instead of the clock.

For colour, the screen only has wrapped rows. It therefore needs to know which history line each row came from. The line's kind has to be read after its "[HH:MM] " stamp. "<peer> " marks the peer, any other "<name> " marks one's own line, "***" marks a program line, and error texts mark errors. A malformed stamp like "[9:41]" should not count as a stamp. Tests should pin these kinds down, including name-prefix traps like "<Annabel>" when the peer is Anna. They should also check that NO_COLOR set to any non-empty value turns colours off, while an empty NO_COLOR leaves them on.